The main window's tests check menus only one item at a time, by looking each item up by its text. They cannot confirm a menu's full contents, its order, or where its separators fall. Tests need to compare a whole menu against an expected list, so that missing, reordered or extra items and misplaced separators are caught.

The shared UI test support offers findAction, which returns the single menu item with a given text, and clickBox for check boxes. The main window tests are being reworked. Export and alert checks are moving out of the size test and into the commands test, with clipboard and message box checks. That test will want to assert the exact layout of the actions and presets menus. Calling findAction for each item only proves that the item exists. It says nothing about order or separators. I'll add a small helper that walks menu.actions() in order and returns their texts as a QStringList, which a test can compare in one line with EXPECT_EQ.

Separators are the edge case. A plain separator has empty text, so I'll show it as "--". A titled separator (a section) still shows its title, so I only substitute when isSeparator() is true and the text is empty. Texts are returned raw, with "&" mnemonics and "&&" left as they are, to match how findAction's callers write them.